The PCX decoder accepts any header width and height up to 0xFFFF, and any bytes-per-line value consistent with them. It then allocates line and picture buffers far larger than the rest of the image front end can ever hold. Such files should be refused before anything is allocated. Oversized pictures should report "ERROR: PCX Blk NULL" and oversized lines "ERROR: PCX linebuffer NULL", so callers can tell these cases apart from an ordinary undecodable file.

Right now decode_pcx has a single validity check. It covers the plane/bit combination, zero dimensions, width or height over 0xFFFF, width larger than plane_length, and files too short to hold even maximally compressed data. All of these fail with "ERROR: Couldn't decode line". The only ceiling on size is 0xFFFF per side, which is a header-format limit and not what the front end can actually hold. A PCX file with large but well-formed dimensions therefore still gets its line buffer and its depth-times-width-times-height output buffer allocated.

I'm dropping the 0xFFFF tests and bounding the picture by IMAGE_MAX_SIDE on each side. I'm also bounding line_length separately, because bytes-per-line comes from the header on its own and can be huge even when width is small. The line limit is three planes of a row at the widest allowed side, plus a little slack since bytes per line is even. I'll make it a named constant next to the plane counts. Each new check gets its own message. The line check comes before the side check. Both run after the existing check, so a file that is too short still reports "Couldn't decode line" first.

Edge cases: a width or height exactly equal to IMAGE_MAX_SIDE still passes. One past it is refused. Tests should cover both sides of that boundary. They should also cover a small width with an oversized bytes-per-line, which must get the linebuffer message. Because the least_data check runs first, such a test file has to carry enough bytes to pass it, roughly line_length divided by 63 per row. Callers that match on the old message probably need a look.